When the touch settings page loads from the frame, it ignores the result of each read. If the frame refuses or fails to answer, for example on rotation or serial mode, the page still shows a choice, usually the default of 0, as if the frame had reported it. Nothing tells the user. Reads that failed should select no choice and be listed. When the device information was read but some settings were not, the user should see one box naming what was not read and why. Any exported or reported values for those settings should be empty rather than invented.

Right now LoadSettings calls GetRotation, GetReverse, GetTouchMode, GetUartMode and GetTouchWidths and throws away their return codes. It then sets rotationIndex, touchModeIndex and uartModeIndex straight from whatever sits in the fields. That is 0 for rotation and serial mode, and a stale or default touch mode. The firm config page already collects failures through ConfigStepFailure, so I move that struct into a shared config/step_failure.h. That lets this header keep a loadFailures_ vector and offer LoadFailures() and Read(what) for the JSON output. I key the failures by step name instead of adding a bool per field, because the same list feeds the box and the JSON.

There are some edge cases. An unread index should be -1. A refused OnRotation must fall back to -1 and not to rotationRead when the value was never read. MarkRead should drop a failure once a later set succeeds. When QueryDeviceInfo itself fails, I put "device information" at the front of the list and show no box, since the page is degraded anyway. The test should refuse the rotation and serial replies and check several things: both indexes stay -1, touch mode is still read, the list is exact, exactly one box names both steps, and refused changes afterward leave the indexes at -1.